A minimize key stored as Shift with a digit, such as "Shift+1" or "Shift+Ctrl+2", should hide the window to the tray when pressed. Nothing should be typed into the chat input line. On a real keyboard, Shift+1 gives "!", and Qt matches shortcuts through the X keyboard map. The existing window tests send key events through QTest, and those never pass through that map, so this path has no coverage. A real press might fire nothing and type "!" into the input line instead. We want a window-level test that drives real keys and pins this down.

The tray tests cover minimizing, the minimize key, and clicks on the tray icon. All of them send keys through QTest. That sends Qt key events straight to the widget. The X keyboard map, which turns Shift+1 into "!" before Qt matches shortcuts, is never involved. So a stored "Shift+1" can pass every current test and still fail, or end up as text in txtMsg, when someone types it on a keyboard. The options dialog is gaining a "Shift with a digit" row, so the setting can be recorded. The window side needs the same confidence under real input.

The only way I know to reach the keyboard map from a test is to have the X server produce the keys itself. I'll do that by running xdotool with "key" and names like "shift+1" and "ctrl+shift+2". The test has to skip when it can't run. QGuiApplication::platformName() must be "xcb", and QStandardPaths::findExecutable must find xdotool. Otherwise the test calls QSKIP, which keeps offscreen and Wayland runs green. That means including QGuiApplication, QProcess and QStandardPaths. I'm not writing a hand-made QKeyEvent with the shifted text, because that would only repeat what QTest already does.

The setup uses WindowHarness with the tray enabled and "[Geral]" with "AtalhoMin=" plus the stored text. I also call setTrayAvailableForTests(true) and wait for the window to be active. The real keystrokes go to whichever widget has focus, so the focus has to be deliberate. I put it on the chat pane with QTRY_VERIFY, because X delivers focus asynchronously. I check that xdotool finishes and exits with 0, so a broken tool fails the test loudly and doesn't look like a missed shortcut.

The test then asserts two things. First, state(w) eventually becomes "hidden+icon", which I check with QTRY_COMPARE because hiding goes through the event loop. Second, txtMsg stays empty, which proves the "!" was not typed as text. There are two data rows: plain Shift+1, and Shift+Ctrl+2 typed as "ctrl+shift+2". The second row covers the stored order being Shift first while the keys are pressed in a different order.